A fresh start within a run should behave exactly like the first start of the program, but today it doesn't. In multi-user (classroom) mode it simply gives up after reading the network data, so logging out and logging in again cannot return the program to a clean state. In single-user mode it runs only part of the startup sequence, skips the logging, and does not abandon cleanly on errors. Both the first start and every later fresh start should take the same steps in both modes. The tool bar, the Admin button and the book commands should follow who is logged in and what rights they hold.

Right now `startUp` runs steps 10 to 20 inline: it reads the network data, logs, loads the interface texts, activates the application, shows the main window, stops the public library timer, hides `Barra_Tools_Admin` and then branches to `singleUserStart` or `multiUserStart`. `startAfresh` repeats a reduced copy of that. It has no log lines, no timer stop and no Admin-button handling. It returns false with no `abandonStart` when reading fails. And in multi-user mode it returns false right after `readNetDat`, so a classroom computer has no way to go back to a fresh start. That early return is the real defect. The duplication is what let the two paths drift apart.

I'll split the shared tail into two pieces. `readSession` covers steps 10 to 13 and reports failure. `enterSession` covers steps 14 to 20. `startSession` chains them and calls `abandonStart` when `readSession` fails, and `startUp` ends by calling it. `startAfresh` keeps its own preamble: closing the modal windows, hiding the forms, reinitialising the settings, clearing the event log, and now setting `startingUp` and `configurationCompleted` before the library scope. Inside the `Library::Changes` scope it calls `readSession`, so the views still hear about the emptied library together with what is read in its place. It then calls `enterSession`. I could make `startAfresh` call `startSession` directly, but the read has to stay inside that scope, and the main-window steps shouldn't run under it. Calling `abandonStart` from inside the scope looks acceptable, because the scope still closes on return. I should check that the views handle a notification that arrives after an abandoned start.

Step 11 used to compute `networkReachable` and disable the bars by hand. Now the session decides. In multi-user mode I log it out, and `TPPrincipal::followSession`, connected to the session's signals, enables the bars only while someone is working. It shows the Admin button only for a logged-in administrator and reapplies the book permissions. That makes the separate `setVisible(false)` on the Admin button and the `applyBookPermissions` call in `connectLibraryCommands` redundant. The `characterPanelAllowed = true` at the end of `singleUserStart` probably belongs to the session's rights now, but I still need to check where that flag is read. The same goes for `networkReachable`: I need to confirm that it is still set somewhere once it leaves this step.

The events flag gets the same treatment. Setting `eventsEnabled = 1` by hand in `applicationActivation` becomes `EventsPause::lift`. `addSampleBooks` holds a scoped pause and lifts it afterwards. Handlers that checked `eventsEnabled` themselves, such as `FormCloseQuery`, `deskKey` and `saveIfDue`, move behind `guardedOr`, so a paused operation returns the same default answer as before.

Edge cases to watch. A fatal error from `readNetDat` must stop before the texts are loaded, as it does now. A terminate request or fatal error during the final start must still make the result false. Single-user mode must keep its current order of show, suggestion line, `startingUp = false`, computer identifier and `singleUserStart`, which is unchanged inside `enterSession`.

The tests should pin down two things. First, guarded handlers do nothing before the pause is lifted, run once it is lifted, and wait again inside a nested pause, which ends as it began. Second, the session announces logout, login and changes of rights, announces identical rights only once, and gives an administrator every right. A window test that resets through `startAfresh` in multi-user mode should also no longer fail.